Several files in the tree, including this command-encoding test file, do not match what the project's formatter produces. Some lines run past the column limit, trailing comments in byte tables are padded by hand into columns, and one expected byte vector is wrapped in a different shape from what the tool would choose. As a result, running the formatter leaves unrelated noise, and later real edits arrive mixed with whitespace churn. The goal is for these files to match the formatter's output exactly, with no change to any test's behaviour or expected bytes, so formatting checks come back clean.

The fixture's payload helper, which skips the first 24 bytes of a frame (or the whole frame if it is shorter), is written on a single line that runs well past the column limit. The expected byte tables in EnableSendsTheDefaultBlock, TxModeAndCustomContinuousTransmission and SpanCrossesItsArguments carry trailing comments padded with spaces so they line up in a column. The second expected vector for mdif_CustSetContTx is wrapped at twelve bytes per row inside the EXPECT_EQ call. None of this is wrong at runtime. It simply differs from the formatter's output, so every run of the tool rewrites these spots.

The cause is hand formatting that disagrees with the formatter's rules. The tool wants trailing comments two spaces after the code, with no column alignment. It breaks an overlong inline function body onto its own lines. It packs a long braced list as tightly as the limit allows, and moves the whole argument to a new line under EXPECT_EQ when the call does not fit. The same mismatch appears in other files: an overlong for loop in the ELF robustness test, a wait_for lambda, decoy-case field comments, the golden enable-block table, an expectHeader comparison, and a std::min line in macControlLength. All of them need the same treatment at the same time. Otherwise the tree stays half-formatted.

I could protect the aligned comment columns with formatter on/off markers around each table, since the alignment does make the tables easier to scan. But that spreads exceptions through the tests, and every new table would need its own markers too. I would rather accept what the tool produces everywhere and keep the configuration untouched. Comments at two spaces are slightly less tidy, but each comment stays on the same line as the bytes it describes, and that is the part that matters for reading.

The main risk is losing or reordering a byte while a table is rewrapped. The enable block has to stay 80 bytes, and its own ASSERT_EQ on expected.size() checks that. The continuous-transmission vector goes from three rows of twelve, twelve and four to two rows of fourteen. I will count that it is still 28 bytes in the same order, ending in 0x00, 0x00, 0x00, 0x09. The span table keeps its 24 bytes, with argument 4 before argument 3. Trailing comments must stay attached to the same rows. That includes the one after the closing brace and parenthesis ("argument 7"), which has to stay on the line it describes. In the golden enable-block table elsewhere, the password zeros get odd padding from the tool's column handling. I will leave that as the tool emits it and not hand-tune it, since hand-tuning would bring the mismatch back.

For verification, the whole test suite should build and pass unchanged. These are the same assertions on the same data, so any failure would point to a slip during rewrapping rather than a logic change. A second run of the formatter over the touched files should then produce no further changes. That is the real check that this work is complete.

Nothing else in the behaviour moves. The ctrl and length helpers and every frame-size assertion stay exactly as they are, and no production logic changes in macControlLength or the log layout constants beyond their line breaks and comment spacing.